The icon drawing tool has only ever been checked against the sample's language list, which names one language. Nothing shows what it does with a list of several, for instance with labels beyond ASCII or with a comment line between entries. It also never shows what happens when two entries share a label, although both would want the same flag file. I want several languages to yield one separate, loadable flag per label. A repeated label should be refused with an error naming the line and the label, a failing exit code, and no resource file left behind.

The icon resource tests today register the icon resources built with the project. They check that the sample languages are listed and that each named icon file exists, and that it goes away again once unregistered. Those resources are drawn from the sample list, which has a single language, so the drawing tool's handling of a longer list is never exercised. A bug that only shows up with two or more languages would pass unnoticed. That includes flags overwriting each other or non-ASCII labels being mangled into file names.

The sharpest case is a label that appears twice. Flags seem to be named after the label, so two "English" entries would both want English.png. Depending on how the tool writes files, one flag could silently replace the other, or rcc could later trip over a duplicate entry. Neither outcome is good. The tool should reject the list up front and say where the problem is. I want the message to carry the line number, ":3: the label English is listed twice". It should exit with code 1 and not write icons-white.qrc, so a build cannot go on to pack a half-made set. The check itself belongs in the tool, which still needs the work. Here I only pin down the behaviour.

I could not get this by extending the existing data-driven icon test, because it works on the resources the build already produced from the sample list. Instead the new test writes its own list into a QTemporaryDir and runs the tool as a process with the "icons-white" theme, an output directory and the list path. On success it packs the result with rcc in binary mode, the way the build does. The test needs the tool and rcc paths as BK_ARTWORK_TOOL and BK_RCC_TOOL. The test's build setup probably has to define both and make the test depend on the tool target, and I still need to check that. I give both processes a generous two-minute wait, since a cold tool start on a busy machine can be slow.

The packed file is registered under the "/several" root so its paths cannot collide with the project's own ":/icons" entries that the other tests use. I unregister it with the same root at the end. I list ":/several/icons/flags", keep only file names, sort them and compare against the expected four. Sorting by code unit puts "Português" before "Ελληνικά", which the expected list reflects.

Edge cases the first row covers include an empty translation field on the English entry and a comment line between entries that must be skipped. Colours are given both as hex and by name, and two of the labels are beyond ASCII, one with an accented letter and one entirely in Greek, so the names must survive UTF-8 through the file system, rcc and QDirIterator. Each entry has different colours, so every flag should differ.

The test therefore asserts that every flag loads as a non-null QImage and that no two images are equal, naming the offending pair on failure. That catches a tool that writes the same picture under four names. For the refusal row, it checks the exit code, that standard error contains the expected text (printing the whole of it when it does not), and that the qrc file is absent.